The movie encoder repeats the same "play a pass, then check it" sequence three times: once for a single-pass encode and twice for a two-pass encode. Each copy plays the movie to its end, reports a stop or a playback error, checks that pictures were decoded and the sound was staged, and, except on the second pass, completes, encodes and deletes the staged sound file. The copies have already drifted slightly, for example in a comment. I want this logic in one place, with every outcome and failure message unchanged, so later fixes apply to every pass at once.

Today `EncodeMovie` and `EncodeTwoPasses` each run the same steps. They call `PlayToEnd` with a local error string. If `CanContinue()` is false they fail with "stopped". If playback failed they fail with the movie path and the error. Then `CheckPlayedPass` looks at `picture_failed_`, `sound_failed_` and `frames_done_`. When `staged_sound_` exists, the code completes the wave file, encodes it through `EncodeSound` if `DataLength()` is non-zero, and removes it. The single-pass path and the first of the two passes include the sound step. The second pass only plays and checks. The copies also differ in small ways: one uses a `failed` flag where the others use `played`/`again`, and only one carries the note that an empty sound stream leaves nothing to encode.

The cause is simply that `CheckPlayedPass` covers only the middle of the sequence. The play and stop handling before it, and the sound handling after it, were copied into each caller. I could keep `CheckPlayedPass` and add a second helper just for the sound. But play and check always happen together, with the sound coded after them when it is coded at all, so the callers would still repeat a chain of steps. I would rather replace `CheckPlayedPass` with one member that plays a pass and runs all the checks. It takes a boolean saying whether to code the staged sound, and returns `kJobOk` or the result of `FailRun`. The callers then shrink to a single status check per pass.

The order has to stay exactly the same. The stop check comes before the playback-error check, so a stopped run still reports "stopped" rather than the error. The picture and sound checks come before any sound encoding. The second pass of a two-pass run must not code the sound again. `staged_sound_` is probably still set at that point, which is why an explicit flag is needed rather than relying on the pointer. When `DataLength()` is zero, the wave is still completed and removed, but nothing is encoded.

Once the error string no longer lives in `EncodeTwoPasses`, `ReopenPipeline` still needs one. I will declare it in the `if` initializer so its scope stays tight. The header comment above the old declaration needs to describe the new member and its flag. The empty-sound comment moves into the shared body so it is no longer lost from any path.

Tests should pin down the existing behaviour in both modes. A single-pass run with sound should encode the wave once and delete it. A two-pass run should encode the sound only after the first pass and still reopen and replay the movie. A stop during either pass should fail with "stopped". A playback error should fail with the movie path prefix. A movie with no decoded frames should still report that no picture could be decoded. An empty sound stream should skip `EncodeSound` but still remove the staged file.